The acquisition panel runs finite acquisitions on its own: it shows the wait box, prepares the records and runs the acquisition aside. Continuous runs, meanwhile, are driven through callbacks that whoever owns the continuous window must install, and that owner must also keep telling the panel whether a run is going so its button reads right. Starting and stopping acquisitions is therefore spread across windows, and the button can disagree with the real state. One owner should start and stop every acquisition and keep the acquisition state. The panel should only ask for acquisitions and follow what happens.

Today the panel's constructor takes the `Boards` and the `UserInteraction`, and keeps the main window, only so that `Acquire` can run a finite acquisition itself. It builds a `WaitBox` on the main window and offers giving up when `boardConfig.timeOut` is -1. It then calls `PrepareRecords` with the selection and `ReadSettings()`, and runs `AcquireAside`. For continuous runs it holds a `ContinuousHooks` struct of three `std::function`s: running, stop and start. Someone outside sets it with `SetContinuousHooks` and must call `ShowContinuousRunning` whenever a run begins or ends. The button says "Acquisition" when there is no start hook, and "Arrêter" or "Démarrer" otherwise.

The trouble is that the panel both holds a piece of the acquisition machinery and depends on outside code to push state into it. If the owner of the hooks forgets a `ShowContinuousRunning` call, the button text goes stale. The "is something acquiring" guard also sits in the panel, as the early return on `model_.acquiring()`, alongside the continuous controller's own check. The other side is becoming a single controller that runs finite acquisitions behind the wait box, runs continuous ones, and keeps an acquisition state in the session model. So the panel should become a client of it.

I will give the panel the controller in place of boards and user interaction, and drop its copy of the main window. `Acquire` then either asks the controller to start or stop a continuous run, when one is offered, or hands it the fields for a finite acquisition. The wait box, the giving-up offer for an unlimited time-out and the record preparation go with the controller. I have to make sure none of that is lost on the way, especially the time-out -1 case. The panel keeps what is its own: it remembers the focused widget and reactivates itself afterwards, so the keyboard comes back where it was.

I could keep the hooks and have the controller fill them. But that keeps callbacks whose state can drift, and the controller would still have to push the running flag. So I will derive the button text instead. The text depends on whether the controller currently offers continuous runs, and on whether the model's `acquisitionState()` is `kContinuous`. The panel re-evaluates this on `continuousOfferedChanged` and `acquisitionStateChanged`, and once at construction. For the channels and rates of a continuous start, the controller asks through `continuousRequested`, and the panel fills in `request.channels`. That way the controller does not need to know the panel exists.

`ReadSettings` becomes `ReadRequest`, which returns the selection together with the settings, since every caller wants both. It still keeps the typed scan rate in memory only when at least one channel is selected. The old "return if already acquiring" check leaves the panel. The controller's start probably keeps its own refusal while something is acquiring, but I should confirm that the finite path refuses too. The header loses `<functional>`, and this file loses `<memory>`, `<utility>`, the runner and wait box includes. The main window, or whoever built the panel and set hooks, must now pass the controller instead.

A test should pin down several things. The button reads "Acquisition" until continuous is offered. It reads "Démarrer" when offered and idle, and "Arrêter" once the state is continuous, with no call from outside. Withdrawing the offer brings back "Acquisition". A `continuousRequested` emission should leave the request holding the panel's selection and parsed settings. Pressing the button should reach the controller's finite or continuous entry point as the offer dictates.